The simulated CoreFoundation string layer cannot be made to fail CFStringGetCString on demand. Code that reads MIDI object names can therefore never be tested on the path where conversion fails. A planned failure should leave the caller's buffer filled with junk and unterminated, as a real failure might, so any code that trusts the buffer anyway shows up in tests.

Right now CFStringGetCString in the string registry only fails when the string really doesn't convert. That happens when the encoding isn't UTF-8 or when the result doesn't fit into the capacity with room for the terminator. Nothing lets a test force a failure. The virtual MIDI setup already plans per-call failures through the current MidiServer and its takeFailure. So I'll include MidiServer.h and ask vqsim::MidiServer::current() whether a stringGetCString failure is pending, using the VirtualMidiSetup::Call enum. I'll probably have to add that enumerator if it doesn't exist yet.

I'll put the check after the encoding test and before the normal copy, so it fires whether or not the string would otherwise convert. When the server is null, nothing changes. On a planned failure I fill the whole buffer with 'X' up to capacity and return false. Leaving the buffer untouched could hide code that uses it without checking the result, and filling it exposes that. I need to check that <cstring> is reachable for memset. A test should plan the failure, call name lookup, and make sure the caller neither reads past the buffer nor treats the junk as a name.